The patch data's body is always LZMA unless --deflate or --stored is given. For a small script, LZMA's header alone can make it larger than DEFLATE or the stored script. By default the tool should write whichever kind is smallest. A new --lzma option should still force an LZMA body.

Today the make command has only --deflate and --stored, with --stored excluding --deflate, and the body kind is otherwise fixed at LZMA. Since the default is meant to become the smallest kind for a small script, I need a way to ask for LZMA explicitly. So I add an --lzma flag bound to make.lzma. Its help text says it keeps LZMA even where another kind is smaller. It must conflict with the other two: --deflate excludes --lzma, and --stored excludes both --deflate and --lzma, so no pair of the three can be combined.

The make struct needs an lzma field. The code that picks the body kind probably has to check make.lzma first, then the explicit flags, and only then fall back to trying each kind. That still needs a look. Tests should pin down three things: any two of the three flags together are rejected, a tiny script with no flag comes out stored or DEFLATE when that is smaller, and --lzma on the same script yields LZMA.